The formatted sample list header offers two ways to fill a list from CSV. One takes a file path and opens and reads the file itself with the standard library, building its own error text. Only the table-based entry point should remain, so that file access is left to the caller, and its documentation should stand on its own.

Today readFormattedSampleList clears the list and resets columns. It then reads the whole file through readWholeFile, which uses std::ifstream and reports open failures with strerror(errno). After that it calls parseCsv and then listFromTable, and prefixes the path to any error. The header comment on listFromTable only says it stores records "as readFormattedSampleList stores a file's". Once the path-based function is gone, that comment has to carry the full description itself. It must say that each column whose header names a field of the host's definition table (ignoring case and surrounding blanks) is stored as text, and that the other columns' names go to columns.unknown. It also keeps the notes on consuming the table's rows and source and on the duplicate-field failure.

Dropping readWholeFile leaves the cerrno, cstring, fstream and sstream includes unused, so they go too. Every caller of readFormattedSampleList still needs a look. Each one has to get the file's text its own way, call parseCsv and then listFromTable, and probably add the path to the error message itself. Tests of the path-based function should instead parse text and call listFromTable. They should pin three things: unknown columns are reported in file order; matching ignores case and blanks; and a field named twice fails with the column's name in the error and no rows left in the list.